When move text is read from PGN written by other programs, Black's move number often comes back after White's move, for example "12. d4 {comment} 12... Nf6", or in the form "13. ... Bg4". Today these numbers are kept in the stored move text, so the same game reads differently depending on which program wrote it, and duplicate or similar games are not recognised as the same. Black's number should be kept only where a game starts with Black, written as "1...", with "1. ..." and "1. .." made into that same form.

Right now AppendMoveText copies characters straight into moveText. A space flag decides when a blank goes in, and tokenStart marks where the current token began. IsMoveNumber checks the tail of moveText so that "12.e4" is split after the dot. Each token is written out as soon as it is read, and nothing looks back at the token before it, so "12..." after "d4" and the "..." in "13. ... Bg4" are stored as they come. The current test expects "12... Nf6 13. ... Bg4" to be kept that way, and that is the behaviour I want to end.

Whether a Black number matters depends on what came before it. At the very start of the move text it means the game begins with Black. Right after "13." it belongs to that number, so the pair is one Black number. Right after a move such as "d4" it only repeats what is already known. To decide this I need the whole token and the last token already stored. So I would rather build each token in a local string and pass it on in one step to a small helper, PutToken, than keep patching the character loop with more flags. Cleaning the joined string afterwards would be fragile with comments and variations mixed in. Splitting on blanks, braces and brackets already happens in the loop, so those cases only need to flush the pending token.

A helper, NumberDots, gives the number of dots in a token that is digits followed by dots, and 0 otherwise. That covers "12." (1), "12..." (3) and a bare "..." (3). A token with more than one dot, when moveText is not empty, is dropped, unless the last stored token has exactly one dot. In that case, if that number is the first token, I append ".." so "1. ..." and "1. .." both become "1...". Otherwise I erase that number together with its space, because the Black move that follows needs no number. When moveText is empty, "1..." is stored as it is. Inside the loop, a non-dot character that follows a token that is already a number flushes that number first, which keeps "12.e4" and "12...Nf6" split.

There are some edge cases. The semicolon comment used to return at once. Now it has to break and fall through to the final flush, or the last token before ';' would be lost, and seen is still returned. The "$" NAG check now depends on the token being empty, not on the old space flag. Text inside a variation is still skipped while variation is above 0, so "(13. c4)" leaves no trace, and the "13." after it is stored, to be met by the "..." that follows. A token like "12" with no dot gives 0 and is kept as ordinary text.

The existing "Black's number" test row has to change. It should become a row where "12. d4 {c} 12...Nf6 13. Nf3 (13. c4) 13. ... Bg4" comes out as "12. d4 Nf6 13. Nf3 Bg4". Other rows should pin down "1... Kd7 2. O-O", "1. ... Kd7 2.O-O" and "1. .. Kd7", all giving the "1..." form.

In the scanning test, game C should carry a repeated Black number after a comment, so that it still compares equal to the plain games. Callers of AppendMoveText elsewhere probably need a look, to check that none of them depended on the old "12..." text being kept.